The project include blocks are out of alphabetical order. In this file the base/ headers sit after the db/ headers, and in other sources the endpoints/ and base/ headers are misplaced too. The project headers should be sorted consistently so the lists are predictable, easier to scan and stable under automated formatting.

Right now the project headers in this file come after the standard ones, but the order is wrong. The db/ headers (connection, dialect, json_form, odbc_connection, sqlite_connection, sqlite_procedures) are listed first, and the base/ group (clock, helpers, ini_file, log, run_para, text) is appended after them. That breaks alphabetical order by path, which is probably what a formatter with include sorting expects. So I move the base/ block ahead of db/ and keep its members in their current order, since they are already sorted. A sibling file has the same issue with base/currency, base/run_para and endpoints/comm_service, so I regroup those as well and drop a stray blank line there.

Nothing here should change behavior, but only if each header includes what it depends on instead of relying on being pulled in after another. A full build is the real check that the new order doesn't expose a hidden dependency. I leave the namespace code and everything below the includes untouched.